The balance summary text still prints "-0.0" for water and salt deviations that are only round-off. The percent lines already show 0.0 %, but the plain amount lines and the salt lines, with their second kg/ha column, can read "-0.0". For a run that conserves, every such deviation should read 0.0 so the summary looks as clean as the verdict.

BalancePercentText already guards against a negative zero. When the absolute value is below 0.05 it sets the value to 0 before formatting, because anything smaller than half the last printed digit rounds to zero and snprintf keeps the sign. BalanceSummaryText, though, passes l.value straight to "%14.1f" for plain lines. For salt lines it also passes l.value * SaltKgPerHaPerMmDsm. So a tiny negative residual, as a conserving variant produces, prints as -0.0. The salt line needs care on both columns. The converted value is a scaled number, so one column can round to zero while the other does not, and each has to be clamped on its own.

I will turn the percent guard into a small helper in the anonymous namespace with a comment on why the threshold is 0.05. I will use it in BalancePercentText and on all three one-decimal values in the summary. That beats copying the same fabs test into each place, and it keeps one rule for every one-decimal output. The percent path also prints "%.0f" at 10 or more, but a clamp below 0.05 cannot affect that branch. For a test, I will extend the conserving test so BalanceSummaryText(b) contains no "-0.0" in any situation.